The tree builder and the checker each work out an envelope loop's meaning from the raw level string: "0001", "0002", "0003" map to interchange, group and transaction set. Each also treats the code "XXX" as "any segment" by comparing against the raw code. These string comparisons are repeated in several places and evaluated again on every visit. The meaning should be settled once when a schema entry is loaded and read the same way everywhere, so the places cannot drift apart.

Today clsTreeD compares e.sCode with "XXX" in Skippable and in MatchSegment. AddLoopNode compares e.sLevel against "0001", "0002" and "0003" twice, once for bEnvelope and once to choose the tag kind X, F, T or Z. clsTreeDCheck::LoadFacts repeats the same level test and maps the levels to ISA, GS and ST. That is four copies of one rule, all doing string compares in hot paths. Since SchemaIndex::Load already fills every SchemaEntry, I'll derive two fields there: cEnvelope, which holds 'X', 'F', 'T' or 0, and bAnyCode. A bare bool for "is envelope" would not carry the kind, and AddLoopNode needs the kind letter. Storing the letter itself means the node-kind string can be built directly as a two-char buffer, with 'Z' for non-envelope loops.

Behaviour must not change. The sKind passed to gfDnodeNewTag stays a one-letter C string. Envelope loops still pass an empty code, and LoadFacts still takes sLoopId only from non-envelope loops. Any other place that builds a SchemaEntry without going through Load would leave the defaults of 0 and false, so those need a look. A test should load entries at levels 0001, 0002 and 0003, at another level, and with code XXX. It should then check the generated loop tags, the loop path in the facts, and that "XXX" matches everything except SE, GE and IEA.